The loader hammers failing servers and stalls the host. When a package header is rejected or times out, the next URL is tried at once, and a file that fails its digest is fetched again at once, so a broken mirror is retried in a tight loop. The package length check runs on the host's thread, so a slow server freezes it. The progress bar can also jump backwards, and a new package URL list can leave behind state from the earlier run. Failures should wait longer each time, the length check must not block, and each run should start clean.

Today, when a header attempt fails, `TryNextUrl` advances `urlIndex`, prints the backup-URL message and calls `RestartHeader` straight away. If every mirror rejects the header, the loader cycles through them without pause. After a header passes `HeaderIsSafe`, `PackageLengthMatches` calls `QueryRemoteFile` synchronously and compares the announced length with `ExpectedPackageLength`. That call runs inside `HeaderTick`, which the host's update drives, so a server that is slow to send its headers holds the host for as long as the request lasts. `progress` is assigned directly, so it drops whenever a later phase or URL computes a smaller value.

For the retries I want one `Backoff` per URL, kept in `urlBackoffs` in step with `urls`. A shared counter is the obvious alternative, but it would punish a healthy mirror for a bad one's failures. Because the two arrays must stay in step, URLs are added through a single `AddPackageUrl`. `TryNextUrl` then records the failure against the current URL, moves on and stops the download. It restarts only if the next URL is not still waiting; otherwise it logs how long is left. `HeaderTick` becomes a dispatcher. It ticks the probe if one runs and ticks the header download if one exists. With neither running, it waits for the URL's back-off to pass and then resets `headerStart`, so the time-out window counts from the real start rather than from the wait. Fetched files that fail their digest get `fileBackoff` in the same spirit, and `fileStartMark` records when the running file download began.

The length check moves to a worker. It becomes `StartLengthProbe` and `LengthProbeTick`, with `probingLength` marking that `download` is the probe and `announcement` holding what it found, read only once the probe finishes. `StopDownload` has to clear `probingLength` too. `RemoteFile` now appears in my members by value, so I include WebDownload.h instead of forward-declaring `WebHandle`. `ShowProgress` only raises the value. `BeginPackageRun` stops the old download, drops the kept file and resets the back-offs, so nothing from an earlier run is written or shown. `ReleasePackageHandle` pairs with `PackageHandle` so the handle can be rebuilt. I also add `ModuleMatchesPackage` so the engine binding can confirm that the module file carries entry 0's digest.

Tests should pin down several things. A rejected URL is not retried before its back-off passes, and the wait is counted per URL. The probe never runs on the host thread and can be stopped. An unknown length still passes, as it did before. Progress never decreases within one run. A new "zoaurl" leaves no saved buffer or back-off behind.